The curve calculator is too strict and too silent. A name counts only if an earlier line assigns it. That rules out recurrences such as the difference from the previous row, where a variable is read before the line that sets it. Assigning to a mnemonic the sheet doesn't have yet can't create that curve, even when the parameter dictionary knows it. Null input samples are fed into the arithmetic, so results come out as garbage instead of nulls. Callers also can't tell whether anything changed, which curves were made, or which assigned names were simply thrown away.

Today CalculateTracks binds only the sheet's tracks whose mnemonics occur in the text. CheckNames keeps a running set of names assigned on earlier lines, and it rejects any other unknown name that is not a call with "нет кривой с мнемоникой ... и значение ей не присвоено". So `d := GK - prev` followed by `prev := GK` fails even though it is a sensible way to carry a value across rows. An assignment to a name that is not a track ends up as a scratch value that disappears. Nulls, whether NaN or the program's null value, go straight into the formula. The result reports only Rows and the sorted Inputs.

I'll treat any name assigned anywhere in the text as legitimate, so the assigned set in CheckNames goes away and only a small IsAssignedAt helper is needed. Each name then becomes a Binding of one of three kinds: an existing track, a new track when LogParameters has the mnemonic, or a variable. A variable starts out null and keeps its value from line to line and row to row, but it must not survive into a second run. A line that reads a null is not evaluated, and whatever it assigns becomes null, written as `null_value`. That value defaults to kDefaultNullValue, and the command-line tool passes in options.Las.NullValue.

CalcResult gains three things. Created lists the tracks made, sorted. Notices holds "K — не кривая листа: значения не сохранены" for each assigned name that is neither a track nor read anywhere. Changed is set when any sample differs or a track is made. Changed lets the session avoid marking an unchanged log as modified, so `GK := GK` and a repeated identical run must report false.

Creation has to respect the existing all-or-nothing rule: a faulting row makes no new track. Tests should cover the row-difference recurrence with both kinds of null in GK, with null expected on row 0 and around every null. They should also check that read-only nulls keep their original form, that a typo such as `prv` still fails with its line and position, that a dictionary name creates its track only on success, and that the command prints the created tracks and notices.